Two things about how a server hands out stored password hashes and admin logins need tightening. First, any connection that logs in as a slave server receives the stored configuration and admin password hashes, whether in the whole tree or in updates. While no configuration password is set, anyone can log in as a slave, so that alone should not earn the hashes. This should hold even after a front end of that slave gains admin access. Second, a slave passes a front end's admin login request to its master as raw text and grants admin access immediately. The access should come only from the master's answer.

Right now the hashes go to two kinds of connection: those whose level has admin access, and those whose client type is slave server. The existing test `StoredPasswordHashesGoOnlyToAdminsAndSlaves` pins exactly that. The admin front end and the slave-typed connection both see the hashes in three places: the full tree on connect, the update after a password change, and the "[CONFIG] complete" sequence. The guest sees them in none. The trouble is that the slave's client type only says what the connection claims to be. When no configuration password is set, that claim costs nothing, so it is the wrong thing to key the hashes on.

I want the slave's right to the hashes to rest on whether it actually proved a configuration password at login. I plan to keep that as a per-connection fact, a `provedConfigPassword` flag, and have the hash filter read it for slave-typed connections. A subtler case is a slave link whose level has admin access. That can happen once a front end of the slave logs in with the admin password and the link is raised with it. For a slave connection, admin access must not stand in for the proof, so the filter cannot be "admin access or proved slave". For slave-type connections only the proof counts. Non-slave connections keep the admin rule. The alternative of clearing admin access on slave links would also touch commands those links legitimately run, so I would rather narrow the hash decision alone.

Whoever accepts a slave's login has to set that flag. The slave-login path in the web server now expects the proof to be given over TLS and refuses a plain login. That is probably where the flag belongs. It should be set only when a configuration password exists and the proof matched, never when none is set. I still need to look at how the fake connection in this test exposes the flag, so the test can set it directly.

The second part concerns the slave forwarding logins. Today a right admin login request from a front end of a slave goes to the master verbatim (`master.sent` holds it), and the guest has admin access at once. I want the request text to stay on the slave. The slave should only ask the master to check the password for that connection, then grant access when the master says yes. In the test, the fake master records these checks in `adminLogins` as a connection-and-password pair. `AdminLoginChecked(id, true)` is how the answer comes back. Until then the guest keeps no admin access. Wrong or empty passwords must still cause neither a send nor a check.

The test should pin the following. In the hash test, a second slave-typed connection without the flag but with admin access set on its level must see no hashes. That covers the full tree with "AdminPasswordSet":1, the update with "ConfigPasswordSet":1, and "[CONFIG] complete". The proved slave must keep seeing them, and the admin front end and guest must behave as before. I will rename the test to say slaves must have proved a configuration password. The comment should explain why, including the case of a front end logged in with the admin password.

In the login test, I will assert that `adminLogins` stays empty after the wrong and empty attempts. After the right one it should hold exactly one entry with "pw", `master.sent` should stay empty, and the guest should still have no admin access. Only after the master's positive answer should the guest gain it. A negative answer would leave access unchanged. That path may deserve its own case later.